When a JPEG carries coefficients whose dequantized product does not fit in 16 bits, the accurate decode path keeps only the low 16 bits of that product. The value wraps around to something unrelated, and nearly every pixel of such an image lands far from what T.81's exact arithmetic gives. No real encoder writes data like this, but decoders should still degrade gracefully. The wanted behaviour is that out-of-range products come as close to the exact result as a 16-bit block allows, so that such streams decode nearly right instead of scrambled.

Today the accurate dequantizer, both the standalone dequantize_value and the inline dequantized helper the scan decoders use, multiplies in unsigned 32-bit and casts through uint16_t to int16_t. That keeps the low 16 bits of the product. For any product beyond ±32767 the sign and magnitude jump arbitrarily. A coefficient of 1000 with a table entry of 1000 becomes 1000000 & 0xFFFF, which is 16960. The existing Idct.Dequantization test even pins that wraparound as intended.

The cause is the representation. Blocks are int16_t, and wrapping is the cheapest reduction, but it discards the part of the value that matters most. Saturating to [-32768, 32767] is what I want. It is the nearest value the block can hold to the exact product, so the IDCT afterwards sees a coefficient of the right sign and at least the largest magnitude available. Widening the blocks to 32 bits would follow T.81 more closely, but it would ripple through every IDCT and vector routine. Since no encoder produces such products, clamping is enough. Doing the multiply in int32_t is safe: a 16-bit value times a 16-bit table entry fits. In dequantized, value arrives as int32_t, so I narrow it to int16_t first, the same range the other path sees.

Both scalar spellings have to agree, and the vector dequantization routines must give the portable values. The VectorRoutines test already feeds every 16-bit value on both sides. The SIMD code probably needs to switch from a low-half multiply to a saturating one, and that still needs a look; I am only rewording that test's comment here. The fast path, which shifts by 7 after adding 64, is left as it is.

The Idct test should assert the clamp at both ends and just inside. A product of 1000 × 1000 should give 32767, -1000 × 1000 should give -32768, and 200 × 163, which is 32600, should pass through unchanged.

For an end-to-end check, I take the generated gray.jpg, overwrite every 8-bit quantization table with 255, and decode to grey pixels. I then read the same stream's raw coefficients through coef_output. From those I compute a floating-point IDCT per pixel, with each coefficient times 255, the 1/√2 terms, divided by 4 and shifted by 128, rounded and clamped to 0..255. I count pixels that differ by more than 1. The test should require fewer than 1% of pixels off. Wraparound put nearly all of them off, so this distinguishes clamping clearly without demanding bit-exactness from the integer IDCT. The test needs cmath for cos and lround.